Conversions can only produce .mp4 today. The stream selection assumes MP4 throughout: it decides which video, audio and subtitle tracks to keep, when a stream may be copied instead of re-encoded, and the note's "MP4 cannot hold it" reasons. Users who want Matroska or WebM output get the wrong streams or wrong wording. Stream selection should follow the chosen output container. Matroska should keep everything it can hold, including extra video tracks, picture subtitles and font attachments. WebM should keep only what it supports. The notes should name the real container.

The stream map today has a single target. decide() takes only the optional stream list. It keeps the first non-cover video, every audio track and the text subtitles as mov_text, and the note's reason is fixed by cannotHold() as "MP4 cannot hold it/them". plan() copies a stream only when its codec has a name in the local videoCodecName/audioCodecName tables. Those tables list the codecs an .mp4 holds. plan() also refuses any fragment list whose size is not FragmentCount, which is nine. None of this can change once the output format becomes a choice, so decide() needs the container. I give it as a parameter defaulting to OutputFormat::Container::Mp4, so existing callers and tests keep MP4 behaviour.

Each container needs its own rules, and those belong in the header comment too. MP4 and WebM keep only the main video, all audio and the text subtitles, converted to each container's text format: timed text for MP4, WebVTT for WebM. Picture subtitles, other subtitle kinds, further video, covers, attachments and data are left out. Matroska keeps every non-cover video, all audio, text and picture subtitles as they are, and attachments so fonts travel with ASS. MP4's timed text is the exception and gets converted to SubRip, per track with "-c:s:N srt" after a general "-c:s copy". Matroska still drops covers, data and unknown subtitle kinds. The reason text should use OutputFormat::name(container) instead of the hard-coded "MP4".

For the codec tables, I could add per-container tables inside this file. But the output format module already needs to know which codecs each container holds and which encoder writes which codec. The encoder quality code also needs the format, to pick VP9's encoder for WebM when the source codec is kept. So I move videoCodecName, audioCodecName and codecOf out to OutputFormat and have codecFits() take a plain "held" flag computed for the container. The output format arrives as a fragment after the nine stream fragments. plan() should therefore accept nine or more fragments instead of exactly nine, and treat fragments past the audio ones as not about streams. EncoderQuality::apply likewise only needs the bitrate fragment to exist.

There are edge cases. With no stream list, Matroska should ask for "0:V?", "0:a?", "0:s?" and "0:t?" with "-c:s copy", and WebM for the main video, audio and subtitles as webvtt. A subtitle the container cannot hold then fails with the encoder's reason instead of vanishing. With fewer than nine fragments, plan() should still return the fragments unchanged. A codec such as AC-3 may be holdable in one container and not another, so "held" must be checked against the chosen container.

Tests should run decide() for each container over one rich stream list: a cover, two videos, two audios, DVD, mov_text, ASS and teletext subtitles, an attachment and data. They should pin the exact arguments and the exact note text, including which lines carry the container's name. The unknown-streams cases need a test per container. Another test should show that plan() refuses to copy a codec the chosen format cannot hold even though MP4 could, and copies it where the container allows.